The host test for the two-page PDF example points at the old script name. The example scripts are being renumbered, so the PDF pages example is now the twelfth. Without an update, the test looks for a file that no longer exists and fails to run the example.

The test InteropHostExamples.PdfOfTwoPagesAndItsSecondImage registers the host fixture and copies sample-photo.jpg. It then runs the example through vltest::ExampleScript("11-pdf-pages.js") with the arguments "doc.pdf image2.png". It checks that the output contains "wrote doc.pdf: 2 images" and that image 2 is 640 x 480 at 1 bit. The examples are being renumbered, probably because a new example now takes an earlier slot. The PDF pages script moves to 12-pdf-pages.js, so the old name would no longer resolve.

The fix is only to point the test at the new file name. The script's arguments and the expected output stay the same, since the script itself is not changing. I could make the lookup tolerate any number prefix, but a plain rename keeps the test exact. Other tests that name renumbered examples probably need the same update, and I still need to check them. The existing assertions on status, output text and doc.pdf already pin the behaviour down, so no new test is needed.